The fake view used in tests has no mapping from its logical view elements (status, trace, progress, timers, block count, news type, title, description, messages, browser, trace list) to control names. It also has no list of texts that a call touches. Code that depends on these element names cannot be exercised against the fake. The fake should come with these names filled in.

The fake view offers list helpers such as AutoSizeColumns, which resets column widths to zero for every column. But its ElementiVista member, elementi, starts out empty. Any code that looks up the stato, traccia or avanzamento control through those fields would get empty names and miss the controls the fake keeps. I'll give FakeView a constructor that fills each field with the control name the real form probably uses ("status", "SitStatus", "Avanzamento", "tres", "ttra", "nblocchi", and so on). I'll also add a static TestiChiamata accessor that returns the fixed list of text controls a call writes to.

I'm making TestiChiamata a function-local static, not a member literal, so tests can compare against the same list the constructor copies into testiChiamata. The header needs the new declarations. I still need to confirm that ElementiVista has all these fields as strings or as types that accept string assignment. A test should check that a freshly built FakeView reports these exact names and that testiChiamata equals TestiChiamata().